The gallery of filled contract and roster dialogs goes only as far as the Start Fantasy Draft dialog. Nothing records what a fantasy draft looks like once it is underway and waiting for the person's pick. No picture exists of the draft order with the computer's picks filled in, or of the roster list in its drafting state. No check confirms that choosing an undrafted player there offers an enabled "Draft" button. The gallery should cover that point of the draft, so that regressions in those dialogs show up in the pictures and the test fails when drafting is not offered.

The gallery test today pictures the filled dialogs one after another, ending with IDD_START_FANTASY_DRAFT. It pictures only the start dialog itself and never runs a draft. So the order dialog and the sortable stats list in fantasy-draft mode are never seen with real data. I want a separate test that starts a draft the way the person would and then pictures the state it stops in. Folding this into FilledDialogs would leave the universe mid-draft for every dialog pictured after it.

The natural way in is to script IDD_START_FANTASY_DRAFT: click IDC_FANTASY_ANNOUNCE so a box does not pop up for every computer pick, then click IDOK, and open the dialog from gMainWindow. The draft then runs the computer's picks up to the person's turn, which probably involves waiting on the user. That is why I call Allow_User_Waits first. I check that UNIVERSE_FANTASY_DRAFT is 1. I also check that the draft really advanced by asserting that round times active teams plus place is greater than zero. If the person happened to pick first, that assertion would fail, so it also tells me the fixture's team is not at the front. I still need to check that Get_Fantasy_Draft_Round and Get_Fantasy_Draft_Place are exposed by the personnel header; I include it for them.

Next I picture IDD_FANTASY_DRAFT_ORDER as it stands. For IDD_SORTABLE_STATS I use the callback form of Picture_Dialog. Inside it I pick "Undrafted Players" in IDC_TEAM_COMBO by exact string and send the CBN_SELCHANGE notification myself, because CB_SETCURSEL does not raise it. Then I choose the first row of IDC_PLAYER_LIST and read the action button's text and whether it is enabled. Those values go out through captured locals. The expectations, that the text reads "Draft" and the button is on, sit outside the lambda. That keeps the picture step from aborting halfway through. The ASSERT_GE on the combo index stays inside, since there is nothing sensible to do without that entry.

Finally I call End_Fantasy_Draft so the fixture's universe is not left in draft mode for whatever test runs next. The pictures themselves are the main artefact. The test should pin down three things: the draft is on, the computer picked before the person, and the undrafted list offers an enabled Draft action on a chosen row.